When a write to the terminal breaks off part-way, the link has to end: the bytes already sent leave the terminal's reader inside a frame. Today this is not dependable. On Windows, the way the reader is ended needs memory and cannot be set up safely when memory runs out, so the start-under-memory-pressure test is switched off there. A write that breaks off before the reader has started, or while the reader is closing its pipe, may not end the link, or may touch a handle that is already closed. The link should end reliably, on every platform, without allocating.

Today `start_link` wraps the read pipe in a shared `PipeStream` and gives the writer a hook through `writer.on_broken`. The hook differs by platform. On Windows the reader runs on a strand, and the hook posts `close_pipe` onto that strand. On other systems the hook calls `interrupt_pipe` directly from whichever thread the write broke off on. The hook sits in the writer apart from the pipe: it is set before `install` and unset with `on_broken(nullptr)` in `end_link` and in the failure path of the start.

Each part of this has a weakness. The Windows path allocates twice, once in `make_strand` and once in the `post` of the close. A test comment says asio cannot make a strand safely when memory runs out, because a half-made strand crashes as it is destroyed, and that is why the start test is compiled out on Windows. The comment there also says that cancelling from another thread could miss a read that is about to start, which is why it closes the pipe instead. On the other path, nothing orders `interrupt_pipe` against the reader's own `close_pipe` in `end_link`. Unsetting the hook does not help if `break_off` has already taken it and is running it. Once the pipe is closed its handle may already belong to another file.

I want one object that owns the read pipe and a mutex, with two flags: ended and closed. Its `end_reads` can be called from any thread. It sets ended and interrupts the pipe only if the pipe is not yet closed. Its `close` is for the reader and sets both flags under the same lock. Taking a `std::mutex` allocates nothing. That avoids the strand and the posted close, and it gives the same code on both platforms.

The missed-read problem needs the read itself to check the flag. So the object is a minimal asio stream, with an `executor_type`, `get_executor`, and an `async_read_some` built with `async_initiate`. `asio::async_read` starts every step through it. Each step takes the lock, and either starts the real read or, once ended, posts `operation_aborted` to the handler's associated executor. That post happens on the reader's side, not on the thread where the write broke off.

This also covers a write that breaks off before the reader's first read. The flag is already set, so the first read fails and the link ends. `end_link` then has no hook to unset, and calls `read_pipe.close()` after `clear` and `fail_all_pending_calls`.

The hook should belong to the pipe it ends, so `install` takes the pipe and the hook together. The slot holds the hook, and `break_off` moves it out of the slot under the writer's mutex. A pipe that leaves the slot any other way then never runs a hook meant for another link, and no write can reach the pipe before its hook is there. The `on_broken` setter goes away, along with the calls to it in this file. The header comments, `WiredWriter`, and the tests that called `on_broken` have to follow; the header's description of `start_link` changes too.

For tests, I'll drop the `_WIN32` guard around the start-under-memory-pressure test. I'll also add one where the reader's executor is a separate `io_context` that is only run after a large write has broken off, with the terminal's end of the read pipe still open, so that only the break-off can end the reader. It should check that the write fails, that the writer is disconnected, and that `on_end` runs.